Session and pad code currently builds trace labels and JSON messages in several different ways. Some places call std::to_wstring and others call ptree put/get<tstring> directly, even though the project's string type is tstring. This ties the code to a wide-character assumption and repeats conversion logic in many places. We want text reads and writes on request and response trees, and integer-to-text formatting, to go through one consistent path. Observable messages and trace output should stay the same.

In the session constructor, trace_label_ is built with std::to_wstring over the pointer value cast to std::uintptr_t. In dispatch, cmd and type are read with request.get<tstring>(TOKEN_CMD) and request.get<tstring>(TOKEN_TYPE), and each is copied into a local tstring. The pad, apipad and defaultpad code has the same habit. It calls std::to_wstring on ids and coordinates and calls put on the tree with each token. Every call site repeats the conversion choice, and std::to_wstring only fits when tstring is wide. I plan to use a shared integer-to-tstring helper and a small pair of tree text accessors, one to read text at a key and one to put text at a key. That gives one place to decide how text moves in and out of tptree. The alternative is patching each call with local casts, which leaves the same duplication in place.

In dispatch I will bind cmd and type as const tstring& to the result of text_at. This only works if text_at returns a reference into the tree, or a value whose lifetime gets extended, so I need to check its return type. request must also stay alive while cmd and type are used, which it does inside dispatch. A missing key should probably behave as get<tstring> did. The comparisons against TOKEN_CMD_GET_SERVER_VERSION and the other tokens stay as they are. Tests should check that trace labels for a known pointer match the old decimal text, that dispatch rejects a non-request type as before, and that a blocked session still answers the version commands.